Several window behaviours are wrong or unchecked. Entering the texture tool opens the surface dialog, but "Apply Current Texture" stays enabled while that dialog owns the texture. The property commands, including their tool-bar buttons, should also be off under that tool. A plugin command that turns on the wait cursor and never turns it off leaves the busy cursor behind after it returns. After switching to a coloured scheme, choosing the black scheme, or closing the window, should bring back the palette the application started with. Each of these needs a test that pins it down.

The runtime-menu test for the texture tool calls `toolTextureApplication` and then `updateToolActions` by hand. It then checks only the entries in `actionList` that are marked hide-or-disable-without-map. That hides two gaps. The first is that the states should already be right once the tool is entered, without a manual refresh. The second is that the tool-bar twins of a command live in `toolActions` and are never checked. The test's own `action` helper, like the similar helpers in the map-check and other window tests, also searches only `actionList`. So I want one shared lookup in the window fixture that returns every copy of a command from both lists, plus a single-copy form that fails the test when the name is missing. I will replace the per-file helpers with it.

For the texture tool, the surface dialog edits the texture itself, so "Apply Current Texture" (`ToolTex`) has nothing sensible to do while `faceDialog` is open. The test should first see it enabled, then enter the tool and assert that the dialog is visible. After that it checks that `ToolTex`, and every copy of `EditProps` and `MapProps`, are disabled. Closing the dialog must bring `ToolTex` back, so the window has to react to the dialog's close and not only to tool switches. I am dropping the explicit `updateToolActions` call on purpose: if the states are only right after a manual refresh, the user sees stale menus.

Plugin commands run arbitrary code. A plugin that calls `App_BeginWaitCursor` twice and never ends it should not leave the application stuck on a wait cursor. The fix probably belongs where the plugin action is triggered: note the wait-cursor depth before the call and unwind back to it afterwards. Clearing everything unconditionally would be wrong, because the wait cursor may have been legitimately on before the call. The test registers a throwaway action through `registerAction` and rebuilds the menu with `fillPluginMenu`. It then triggers the last plugin menu entry and checks two things: that `App_WaitCursorCount` equals its value from before the call, and that no override cursor remains. Whether a depth accessor already exists needs a look.

Colour schemes replace the application palette. Choosing the black scheme should bring back the palette that existed when the window was built, and it should not repaint the palette black. Destroying the window must restore it too, because the palette is global and would otherwise leak into later tests and windows. So the window has to capture the palette at construction, before any scheme is applied. The test resets the fixture's window and writes an ini with a Black scheme 0 and a Red scheme 1. It records the palette, builds a fresh interactive window, and finds the two scheme entries by text. It then checks, in order, that the initial palette is unchanged at start. Next it checks that Red sets `CurrentColorScheme` to 1 and makes the button colour 200/30/30. After that it checks that Black sets the scheme back to 0 and restores the initial palette. Last, it switches to Red, destroys the window, and checks that the initial palette is back. Afterwards it calls `Color_ResetTables` so the loaded scheme tables do not bleed into other tests.

Edge cases: the scheme lookup reports a failure and returns null when a title is missing, so the asserts stop the test cleanly. The dialog asserts only make sense in interactive mode, which the fixture window probably already uses.

Alongside the test, the preferences, map-check, language and action-state tests should switch to the shared lookup. This gives them tool-bar coverage as well, and it stops them from hand-rolling searches over `actionList`.